The analysis and convert modules, the service layer and the tests reach into the app layer for shared widgets, theme helpers, diagnostics logging and the preferences window. Lower modules should stop depending on the app layer, so each can be built and tested without it.

AnalysisView's status bar has a Preferences button whose click handler calls showPreferencesWindow() directly. That means it includes app/ui/Application.h, so the analysis UI depends on the application shell. Theme and Spinner also sit under app/ui, and DiagnosticsLogger, ActiveJobs and CrashLog sit under app/. Consumers outside the app directory pull them in through app/ paths, so the app directory has become a shared dependency. I am moving the widgets to ui/ and the logging pieces to diagnostics/, and updating every include. RootView now uses ui/Theme.h and diagnostics/DiagnosticsLogger.h.

For the preferences button I don't want to move showPreferencesWindow down, because opening windows belongs to the app. Instead, AnalysisView emits a preferencesRequested signal, which has to be declared in its header. RootView already includes Application.h and creates the view, so it connects that signal to a lambda that calls showPreferencesWindow(). QPushButton::clicked carries a bool that the signal-to-signal connection drops, which Qt allows. The build files probably need their include roots and source lists updated too. A test should pin down that clicking the button emits preferencesRequested exactly once, with no app-layer code linked.